The test suite's shared helpers are being consolidated and renamed. The test world type is now PcWorld. Polling waits now take a std::chrono deadline plus an explicit polling interval, where they used to take a bare millisecond count. This car state publisher test still uses the old world type and the old millisecond timeouts, so it needs updating to compile and behave the same against the new helpers.

This test builds a TestWorld from RUNS_DIR. It then polls two things: for the published gear to reach the wanted value, and for the publisher to log "carstate: gpsLocation does not decode" after junk is sent on gpsLocation. Both polls are wait_until calls with 20000 as a plain millisecond timeout. The other test files are moving to PcWorld and to wait_until calls that take a chrono duration and a poll interval, for example 30s, 20ms. So I give this file the same shape: PcWorld world(RUNS_DIR), and 20s, 20ms for both waits. The budget stays at twenty seconds. With units in the type, a bare number can no longer be mistaken for seconds.

The device.until call for deviceState still takes 20000. I leave it alone, because TopicReader's until is a different helper, and I should confirm it still accepts milliseconds. The `s` and `ms` literals need std::chrono_literals in scope, probably through the shared test header, and I should check that too. The test's assertions themselves do not change.